The remote-link tests are flaky on slow or sanitizer-loaded machines. They decide that a reply is complete once the line stays quiet for a short, fixed time, and they give up waiting for a computation to stop after a fixed number of pump rounds. Replies then get cut off, or a run is still going when the test moves on. The tests should wait for the actual end of each request's answer or the actual end of a run, so they pass no matter how slow the machine is.

Right now `Ask` sends a request, waits until it has been handed in, and then returns `Drain(100)`. That is whatever arrives before the link has been silent for 100 ms. On a loaded machine the final answer can come later than that, so `Ask` returns a partial reply. `StopComputation` in the test host has a similar problem. It pumps at most 2000 rounds of 5 ms while `IsBusy()` is true, then returns quietly even if the run never stopped. Both rest on a guess about timing, not on the event the test actually cares about.

I'll have `Ask` read until the final reply for the request's own tag, using `ReadFinal(TagOf(request))`. `StopComputation` will pump inside `WaitUntil` until the model is no longer busy. Other tests that drain for a quiet period should change the same way. Where a test checks that nothing was sent, it can instead send a later request and check that its reply is the next thing on the link. The tests should pin down the reply order, including that a stopped run's `OK` goes out exactly once and before the next request's answer.